At start-up the editor reads its settings file but ignores two things in it. The folder the package browser should open in is never read, and neither are the character and weapon models last shown in the preview. The browser should start in the saved folder, or in the game's install folder under Program Files when none is saved. The models last used should be remembered for the preview to load.

Today `Initialize` builds a `ProfileSettingsStore`, reads the general settings and applies them to the menu. Two comments mark where the initial directory and the saved models ought to be read, but nothing follows them, so `EditorState` has no record of either. The fallback for the directory depends on where Program Files lives on this machine, so I ask the shell for it with `SHGetFolderPathA` and `CSIDL_PROGRAM_FILES`, which means including shlobj.h. I keep the string handling, the InitDir key and the "\Brightfold Games\Zelcor Halvern\" suffix out of the window code. `ReadInitialDirectory` receives the folder as a plain string, and `ReadModelPaths` returns Model and Weapon, each empty when unset. That way both can be tested with a `MemoryStore` and no shell calls.

The shell returns the folder without a trailing backslash, so the fallback adds it. Actually loading the models into the preview is left for later; for now they are only stored in state. Tests should check that the default directory is the game folder, that saved values override it, and that an unsaved model comes back empty. At window level, a test should check that a fresh start gets the game-folder path and no model.